Many tests hard-code the exact wording that failures produce, such as "(pointer is NULL)", "(assertion failed)" or a bare "exception". Any change to how those messages are worded breaks dozens of unrelated expectations. The tests should say what kind of failure they expect and leave the wording to one place.

In the document save test, the failure cases hold literal expected reports. One is "Error \"CScnStream is NULL (pointer is NULL)\" while writting" and another is "setCurrentInternalComponentDefinition - Null uuid (assertion failed)". Those literals copy the suffixes that the null-pointer and assertion failures append. The same literals are repeated in the guard, sections, geometry block, fields and XML parser tests. I want one shared support header with ScnTest::nullPointerText, assertionText and plainFailureText helpers, so the tests build the expected text the same way the failures do. A helper per failure kind reads better than a shared suffix constant that each test concatenates itself.

In this file I only wrap the subject text and keep the surrounding "Error \"...\" while writting" wrapper. Its spelling is still the save code's own output, so it stays literal. The helpers return std::string, so the case field has to hold strings. In other files I change const char* members to std::string for the same reason, and I check that this file's Case field accepts a concatenated string. The assertions themselves stay unchanged, except in the sections test, where EXPECT_STREQ becomes EXPECT_EQ on a std::string. Every expectation should match exactly what it matched before.